The component descriptor wrapper gives its unnamed calls numbers that don't match the host calls they forward to. For example, ComponentCall1 forwards to the host's ComponentCall3, ComponentCall11 to ComponentCall19, and ComponentCall15 to ComponentCall4. Anyone reading the code, writing tests or tracing a call has to keep a mental translation table, and mistakes are easy. Each wrapper call should carry the same number as the host call it reaches, and its methods should be declared in the same order as they are defined. Existing callers and tests need updating to the new names.

Right now AAX_VComponentDescriptor declares ComponentCall1, 5, 6, 7, 9, 11, 12, 14 and 15, plus the named field methods. Each forwards to a host method with a different number. ComponentCall1 calls mDescriptor->ComponentCall3. ComponentCall5, 6 and 7 reach 8, 9 and 10. ComponentCall9 reaches 12. ComponentCall11 goes to mDescriptorV2->ComponentCall19. ComponentCall12 reaches 14, ComponentCall14 reaches 15, and the void* ComponentCall15 reaches ComponentCall4. Because the numbers are shifted, the test expectations read badly: a call to ComponentCall11 (4, 8) is expected to record "ComponentCall19 4 8".

The fix I want is to rename every wrapper method after the host call it forwards to. I could add comments mapping one number to the other, but comments drift, and matching names make the mapping obvious at the call site. Since these methods are marked override, the base interface probably needs the same renames, and that still needs a look. I'll also check the effect descriptor, property map and controller wrappers, which seem to share this mismatch (EffectCall5 forwarding to EffectCall6, for instance). The overloads need care: a (field, size) ComponentCall15 and a (void*) ComponentCall4 must not collide with existing names. I'll also reorder the header so AddPrivateDataField follows ComponentCall12 and AddMeterField follows ComponentCall14, matching the definition order. None of the forwarding bodies or null-object fallbacks change.

Tests should cover both paths. Without a host object, orphan.ComponentCall19 (0, 0) should still return AAX_ERROR_UNIMPLEMENTED, because the V2 descriptor is null. With a host, ComponentCall19 (4, 8) and ComponentCall8 (2) should succeed and record "ComponentCall19 4 8" and "ComponentCall8 2". That way each wrapper name lines up with the host call it records.